A vehicle refused a gap at its stop line after it can no longer stop there still drives on as if its target lane were clear. It then meets the vehicle from another approach that enters that lane first only once that vehicle is in the lane, and it brakes abruptly. One case: a car refused 36 m short at 95 km/h, with an on-ramp vehicle 8 m from the merge at 60 km/h, lost 12.9 km/h in one tick. Such a car should follow the joining vehicle smoothly from the moment it is refused.

Today `cuts_in_at_node` walks the other links feeding `ldest`, skipping the own link `l` and anything that fails `is_link`. For each, it takes the head of every lane (capped at `kMaxLinkLanes`) and keeps only heads that are on that link, bound next for `ldest` and for lane `r`, and moving. It measures each head's distance to the node as link length minus position and returns true as soon as one would be cut in on. The new lane-choice step that notes the joining vehicle has to find exactly the same set of heads, with the same distance. I don't want two copies of that scan, so I move it into a shared template helper, `each_joining_head`, which calls back with trip, slot and `to_node`. The helper bounds `u` by range where the old loop called `is_link`. That is probably equivalent, but I need to check.

`cuts_in_at_node` then only supplies the per-head test. A callback can't return early, so I accumulate into a flag with `||`. After the first hit the remaining heads are still visited but never tested, so the result is unchanged. The local `gr` is no longer needed. `note_joining` will use the same walk to pick the moving head nearest its node, nearer than the own vehicle and unable to stop at its line. It records that head's gap and speed so car following can treat it as the leader.

The filters must not change: trip and slot bounds, `curlnk`, `nxtlnk`, `vlan(…, 2) == r`, strictly positive speed. `stop_line_decision` should reset `joining_kmh` each tick so a stale joiner never lingers. Tests should keep the existing cut-in-at-node cases passing unchanged. A new case should pin that a car refused while it can no longer stop follows the joiner without a large one-tick speed loss.